The reading keeps two separate indexes of its literal names by how they begin and end. One serves finding names near a pattern's reach, and the other serves looking names up by their ends. Each is built, locked and cached on its own, so the same sorting work and memory are spent twice on large configurations. The duplicated code can also drift apart. I want one shared index of the names by their ends, built once per set of shared name facts, to serve both lookups with unchanged results.

Right now `NameFacts` holds both an optional `NameEnds` and a `NamesByAffix` behind a shared pointer. `literalNamesNear` builds its own index: ASCII names lowered, keyed forward and reversed, and sorted. Names with non-ASCII characters go into `others`, and it searches by binary bounds. `literalNamesByEnds` builds a `NameEnds` under the same mutex using nearly identical double-checked code. `NameEnds` already lowers every name and keeps start and end keys, so the second index is redundant. The one thing it lacks is the list of names beyond ASCII, whose capitals may lower to other letters. I will add that list to `NameEnds` as `beyondAscii`, and give `Data` a single `nameEnds(literalNames)` accessor that does the lock, build outside the lock, and recheck.

The stored index becomes a `shared_ptr<const NameEnds>` rather than an optional. Readings that take over the facts can then share it, as `byAffix` was shared before. The returned reference stays valid as long as the facts hold it.

There is one difference to watch. The old index left non-ASCII names out of starts and ends, but `NameEnds` keys every name. A non-ASCII name can therefore come out of `find` as well as from `beyondAscii`, so the places list may hold duplicates. The code after the loop probably sorts and dedups them, and I need to check that. I also need to confirm that `find` narrows on the smaller of the start and end ranges, as the old code did.

Tests should pin down that `literalNamesNear` gives the same names as before, including names with non-ASCII characters and patterns with only a start or only an end. They should also show that both lookups work in either call order on a shared reading.